At the first and last page of the select screen's row, a drag that heads toward the only neighbour and then turns back past its starting point misbehaves. The neighbour page stays on screen, and releasing can make it current under the wrong page number. Turning back there should drop that page and leave the end page as it was after release.

Today the drag handlers only deal with a turned-back drag when there is a page to bring in on the new side. `dragTowardsPrevious` acts only when `m_page >= 2`, and `dragTowardsNext` only when `m_page <= FADE_FROM`, which is below the last page. At either end of the row, a drag that started toward the neighbour and then reverses falls outside those conditions. The `m_incoming` sprite from the other side is left in place, and `m_current` is still partly faded. A release can then finish the transition to that incoming sprite while `m_page` says otherwise.

I will add a small helper, declared in the header, that removes `m_incoming` if one exists and resets `m_current`'s opacity to 255, since the cross-fade is over. I call it at the top of each handler only at an end of the row, and only when `m_direction` shows the drag had been going the other way. I prefer this to leaving the sprite and snapping back on release: it matches the existing rule that reversing removes the first incoming page, and it keeps the scene state honest mid-drag.

The test should cover both ends. For each, it checks that the incoming page exists before the reversal and is gone after it, that only one page sprite remains, and that after release and a wait longer than the 0.3 s animations the same sprite is current and the page is settled.